Today there is no way to ask a running service, from the command line, how it is doing: whether its pipeline runs, what its readers have done, how its syslog receivers stand, and what errors it has seen. An operator has to query the management endpoint by hand and work out its address and credentials. I want a `status` command that, given no other options, asks the endpoint named in the service's own configuration with that file's credentials. It should print a readable summary and use distinct exit statuses for running, not running, and endpoint unreachable or refusing.

The program already has subcommands for channels, write-event, dump, check-config and encrypt-password. Nothing reports on a live service, although the service exposes a management endpoint (Prometheus scrapes it in the existing test). The configuration already holds the port, the user name and the stored password. So the natural default for a status command is to read that same configuration and decrypt the credentials. Options for URL, user, password, an insecure flag and a CA file cover an endpoint elsewhere or one with its own certificate. I plan exit 0 when the pipeline runs, 1 when it does not, and 2 when the endpoint cannot be asked. That lets scripts tell "service down" apart from "service up but idle".

I am putting the test next to the Prometheus one in this file, because that fixture already starts the service, writes the config and finds a free endpoint port. The password goes in through encrypt-password run via /bin/sh with 'sec ret' on standard input. The trailing newline is popped before it is put into the configuration, so the test exercises the real stored form and the decryption path, not a plaintext shortcut. The config has one reader, Reader1, reading a copied sample evtx from the start, and one TCP syslog receiver pointing at a loopback sink. I wait until the sink has received something, so the receiver line reflects an active connection before status runs.

The assertions should pin the output shape an operator relies on. The first line is "Service http://127.0.0.1:PORT: running". There is a line starting with the reader name. The receiver line holds host:port, "syslog", the transport, and "yes". With explicit wrong credentials the command must exit 2, and standard error must mention 401, so a refused login does not look like a stopped pipeline. After SIGTERM and a clean exit of the service, status must again exit 2. Its error must name the URL it tried, "status: http://127.0.0.1:PORT/health: ", so the user sees which endpoint failed.

Edge cases I keep in mind: when --url is given and the user name is empty, the configuration's credentials should probably not be sent to a foreign endpoint; the default takes them only when the URL is empty. The header documents that contract. The command-line wiring dispatches to RunStatus before falling back to RunService.